When a custom paper size goes through the printer's forms database, the form is added or resized before the driver is asked whether it can print that sheet at all. If the driver then refuses, the form stays in the database and its code makes every later request fail. A driver that reports no paper-size support is also only discovered after the form has been written. The driver should be asked about the requested sheet and orientation first, so that a refused size leaves the forms database exactly as it was.

Right now formsRoad looks up the form by name. If there is none, it adds one. If one exists with a different size, it resizes it with setForm. After that it enumerates the forms, builds a selection that points at the form by position, validates it with fields=3, and stores it. The driver's opinion is first heard at that validate. By then addForm or setForm has already changed the printer's forms. A refusal returns false but leaves the new or resized form behind. Per the comment I am adding, that form's code then fails every later request. The same goes for a driver whose DeviceMode lacks DM_PAPERSIZE: today the test DriverWithoutPaperSizeFailsAfterTheForm expects addForm and enumForms to run before the failure.

The fix I prefer is to ask first. I will add a helper, takesSheet, that returns false when the mode has no DM_PAPERSIZE. Otherwise it validates a copy of the mode that carries orientation, paper size, length and width. The paper size is printing::kCustomPaperSize, and the request's own length and width go in. formsRoad calls it on both the add branch and the resize branch, before touching the form. The other route is to undo the change after a refusal: delete an added form, or restore the old size of a resized one. That undo could fail in turn, and it would need the previous dimensions kept around. Asking before writing avoids all of that.

Some edge cases. A form that already has the requested size goes through neither branch, so it gets no sheet check. FormOfTheSameSizeIsSelectedAsItIs and AlreadySelectedFormWritesNothing should therefore keep their sequences. A name too long to keep fails before getForm and still only opens, reads and closes. The check must carry the requested orientation, so a landscape request validates with orientation=2. There is also the case where the driver accepts the custom sheet but refuses the selection by form position. The form is then added and the selection is not stored, and that road needs pinning so storing stays guarded by the second validate.

In the tests, the fake printer records validate as its fields, orientation and paperSize, plus length and width when they are set. I will add two string constants for the expected check. kSheetCheck expects fields=15, orientation=1, paperSize=256, length=2100, width=2970. kSheetCheckLandscape is the same with orientation=2. Every road that adds or resizes a form gets the check between getForm and addForm or setForm. That includes the failing roads where the form is not listed, cannot be added, or cannot be resized.

RefusedFormIsNotStored now has to end right after the check: open, readInfo, getForm, the check, close. Nothing is added. I will add RefusedSizeLeavesTheFormAsItWas, where a portrait form exists, the request is custom(2) and the driver refuses everything. It expects the landscape check and then close, with no setForm. The paper-size road is renamed DriverWithoutPaperSizeFailsBeforeTheForm. It expects only open, readInfo, getForm and close, because takesSheet gives up without calling validate. SelectionRefusedByTheDriverIsNotStored accepts only modes with paperSize 256. It expects the check, addForm, enumForms and the fields=3 validate with paperSize=1, then close without a store.

Outside this file, the production change includes the helper and the two call sites in formsRoad. The tests should fix the order exactly: the check comes after getForm, before any write to the forms, and is skipped when the size is unchanged.